On the Lecture Info page, typing into the month, day, year and class lists does nothing, so someone on the keyboard has to arrow through every entry to reach the one they want. These lists should jump to the first entry that begins with what is typed: "jul" picks Jul, "25" picks day 25, "2019" picks that year, "m" picks the first class starting with m. Typing that matches no entry should leave the current choice alone. The Advanced page's lists should keep ignoring typed text. The tests should state and check this behaviour.

Today the test pins the opposite of what users want. Typing "aj" into comboMonth must leave the index unchanged, and typing "zz" into Classes must leave the current class as it was. So the date and class lists currently throw away keystrokes. Only the arrow keys move them, and the test checks that Down from index 0 gives "Feb". I want type-to-select that matches on a prefix, not on any substring. Clearing the list's own matching and reading only arrow keys could make sense for Resolution on the Advanced page, which still discards letters. The date and class lists need to gather the typed characters and choose the first item that starts with them.

There are some edge cases. Multi-character input has to build up: "2019" has to reach 2019 and not stop at the first year that starts with "2". "25" has to land on 25, not on 2. Once "m" has picked math150winter26, typing "zz" makes the buffer "mzz". No class matches that, so the selection must stay put and not reset or jump. The lists must not become editable either. The other test expects Classes to be non-editable, and it expects a typed first letter to pick the class and clear the remembered-class note. Wiring that note and the enabled state of Next and Finish to the selection change probably needs a look in the page code.

The test's leading comment should describe the new split between the two kinds of list. The test should add a second class so that prefix matching is really exercised, reset to index 0 first, and check months, days, years and classes, plus a no-match case. The Resolution check stays as it is.